Item routines that look up statistics can run without any step statistics attached. When that happens they dereference a null pointer instead of failing clearly. The code should fail with a clear logic error instead. Looking up a stallion or dam's statistics from an extended run record should also be one shared operation. It should give nothing when the ancestor's breeding number is missing, rather than each routine repeating that check.

FirstStat forwards straight to c.stats->FirstMatch and turns an IoError into ItemAbandoned. If a routine runs with c.stats unset, that is undefined behaviour rather than a diagnosable fault. That is a programming error, not a data problem, so I throw std::logic_error at the top. It must not be ItemAbandoned, which would quietly skip the item and hide the wiring mistake.

Several routines probably pull an ancestor's breeding number out of the extended run record and then look it up in a parent stat file. I add ParentStat(c, run, ancestor, file). It reads records::View(run, extended_run::AncestorBlocks_BreedingNumber.In(ancestor)) and returns nullopt when IsMissingCode says the field is blank or a missing code. Otherwise it defers to FirstStat, so the IoError mapping and null check apply there too. Callers that currently inline this still need a look to switch over.

Tests should pin three things. A missing ancestor code yields nullopt without touching the stat file. A present code returns the matched record. A null stats pointer raises logic_error, not ItemAbandoned.